The main form still carries opaque placeholder names left over from a form designer: Timer1, Edit1, Edit2, IdHTTP1, and a flag called GamegoEdit. Several sprite classes are named the same way, for example Palka, TEnter_Name, TEnter_Name_Send, TClearHighScore_Word, Start_Game and Options. Anyone reading the code has to look up what each one does. Please give the timer, the two text entries, the HTTP client, the typing flag and these sprite classes names that say what they are. Behaviour must not change at all. Tests that reach these members should use the new names.

Right now TMainForm constructs a TWindowTimer named Timer1 with kIntroMs. Its OnTimer handler, Timer1Timer, disables the timer and runs the current scene's Timer row. The form already exposes this timer through the SceneTimer() override, so "scene timer" is its real role. Edit1 holds the country text and Edit2 holds the player name. Only the header comments say so, and those comments have to be repeated wherever the members are used. IdHTTP1 is the web-service client that SubmitResult passes to sender_.Start. The flag GamegoEdit means "the user is typing into an entry". DXTimerTimer uses it to decide whether to spawn the caret sprite Palka, and the name-entry and full-screen handlers set it.

Nothing is broken. The problem is readability. Every reader has to map these designer-style names back to their meaning, and the mismatch shows in places like CountryText() returning Edit1. My plan is a pure rename. Timer1 becomes sceneTimer_, matching the member style of platform_ and gameDir_, and its handler becomes SceneTimerTimer. Edit1 becomes CountryEntry, Edit2 becomes NameEntry, IdHTTP1 becomes HttpClient, and GamegoEdit becomes GameTyping. The sprite classes get T-prefixed descriptive names: TCaret, TNamePanel, TSendTick, TClearPanel, TClearWord, TQuitPanel, the menu highlights such as TStartGameLight and TOptionsLight, and choices like TWindowModeChoice.

I considered keeping the old names and adding aliases or accessors. That leaves two names for one thing, and the header comments would still have to explain them. The member that matters, sceneTimer_, is already reachable publicly through SceneTimer(), so tests can use that accessor instead of touching the field. Renaming the handler from Timer1Timer to SceneTimerTimer keeps the pattern of LevelTimer/LevelTimerTimer and DXTimer/DXTimerTimer.

The details need care. The constructor's member-initializer list must keep the declaration order: sceneTimer_ still sits between DXSound and LevelTimer, so no reorder warning appears and construction order stays the same. The header comment explaining why sender_ is declared after the HTTP client has to name HttpClient, because destruction order is the point of that comment. Declaration order itself stays exactly as it is. ReadConfig, SaveConfig, WaitBudget and Pump each touch these members and must all be updated together. WaitBudget takes the minimum over the three timers and Pump polls them, and both must keep polling the same timer.

The rename also reaches beyond this file. The scene source defines SceneTimerTimer and the caret logic, and the sprite definitions file defines the highlight classes. Any scene table, MarkAllDead call or Live<> template argument naming an old class has to follow. I still need to search the whole project for each old identifier, including string references in comments, so none is left behind. The image names passed to TMenuGame, such as "Start Game_d", are asset keys and must not change.

The existing tests should pin this down without any change in expectations. The intro test should read SceneTimer().Enabled() and expect false after the skip. The menu tests should count TStartGameLight, TOptionsLight and TQuitPanel. The country-entry test should check GameTyping and CountryEntry with the same ten-character and width limits as before. If all of them pass unchanged apart from the names, the rename is behaviour-neutral. A successful full build matters just as much, since it catches any reference I missed.